When a user sorts a column in a statistics window, the sort runs on the window's worker, but it never checks for a stop request. A long sort over a big table cannot be cancelled and keeps running after a stop. Window sorts should poll the worker and end promptly when stopped, as the computation's own sorts already do.

The page's TSortRoad today hands its callback a plain std::function<void()> Sort. In TGenStatForm the worker lambda gets a const TMyThread & and throws it away, then calls Sort(). So the TStatTables sort never sees the thread, and stat.SortThread stays unset. SortList does poll SortThread inside its comparator, but that only helps sorts started by the computation. TfrmStatSerieBreak has the same gap: SortCombRows and SortCombRowsBy run Sort.Sort with no thread at all.

I'll change the sort callback to take a const TMyThread *. The worker passes &Thread, and the direct path passes nullptr. SortDetails and SortGroups then set stat.SortThread for the duration with a TScopedSet, so it is reset even when EStatStopped is thrown. I could thread the pointer through every Sort* method, but that would touch many signatures. Setting SortThread reuses the existing hook.

TStat gains RunSort, which runs the sort with a poll callback when a thread is given. It replaces the per-comparison counter in SortList, and the series-break comb sorts take the thread explicitly. For tests, I'd check that sorts stay within an n log n comparison bound on every input shape and against an adversary, and that a stop raises EStatStopped.